Photos in HEIC or HEIF format can't be seen in a share today. A browser can't display them, so opening one in view form just downloads it, and it gets no thumbnail. We want such photos to show as a JPEG of the whole picture. We also want a larger display-sized rendition of images (?preview=1) next to the existing thumbnail. These should come from the same disk cache and worker threads as thumbnails, so a burst of requests doesn't slow the server down.

Right now the thumbnail service has only one output. answer(location) returns a cached thumbnail or schedules one on the work pool, and answerUncached(location) makes one inline. Both are fixed to the thumbnail size. To add a display rendition and a whole-picture JPEG for HEIF files, I'm adding a QuarryRendition argument to both entry points and to handleThumbnail. It defaults to thumbnail so existing callers don't change. Then handleView can route HEIC/HEIF files to the whole rendition, and the preview query can request display. I'm keeping a single service and one cache instead of building a second one for previews. That way one capacity and one pool govern all decoding. The cache key has to include the rendition, which still needs checking in the cache code.

Whole-picture decodes of large HEIF files are expensive. A gallery view could send several requests for the same file at once, so I'm adding a QuarryDecodeFlights member. Every request that arrives while a picture is being made waits for that one decode instead of starting its own. The maker also needs its HEIF reader path and the decode gate. A file that can't be decoded should still get 404 through none(). Tests should check that concurrent requests for the same location and rendition trigger only one decode. They should also check that different renditions of one file don't share a cache entry, and that an undecodable HEIF file returns 404 from view.